Screen readers can't tell the character sheet's fields apart. The popups and edit fields in the sheet, in its skill drawer and in the Classes palette each sit beside a visible label such as "Type", "Race", "HD", "Str", "Modified by", "Class" or "Level". A screen reader doesn't hear any of those labels, so a user moving through the form hears only a generic control type. Each field should be announced by the label beside it, so the sheet can be used without sight. The tests should confirm every one of these names.

Today every one of these fields has only a visual relationship to its label. The label is a separate static text control placed next to the popup or edit. Nothing tells assistive technology that "Type" belongs to TypePopup or that "Modified by" belongs to SkillPointMod. A screen reader therefore announces an unnamed combo box or edit. The six stat edits are the worst case: six identical unnamed fields in a row, with no way to tell Str from Cha.

I want each control's accessible name to come from the text of its own label rather than from a hard-coded string. On the sheet, the pairs are TypePopup with StaticText1, RacePopup with StaticText2, SizePopup with StaticText4, HDEdit with StaticText3 and SkillPointMod with StaticText6. That keeps the spoken name identical to what a sighted user reads, and it stays that way if a label's wording ever changes. The stat labels form an indexed group, so I can walk Stat's members and give StatEdit at each label's index that label's text. Int is the odd one out: its label appears to be IntBtn, a button, so its name has to come from the button's caption rather than a static text. I'll set it explicitly, and I need to check whether the Stat group also covers index 3, so that the two assignments agree rather than fight.

The naming has to reach past the sheet itself. The skill drawer has its own ClassPopup labelled "Class". The Classes palette has a ClassPopup and a LevelEdit labelled "Class" and "Level". Those windows need the same treatment in their own setup code. Probably the cleanest place is wherever each window binds its controls after construction, the way BindFieldFilters already runs for the sheet.

The test should pin down the outcome from the user's side. For a fresh sheet, its drawer and a standalone ClassWindow, each named control's AccessibleName should equal the label a user sees. I'll write it as one table of control-and-expected-name pairs, so a missing field reads as a single failed row. The table covers all six stat edits by index, and it includes the drawer's and the palette's ClassPopup as separate entries, because they are distinct controls that happen to share a label. The palette is built directly, which assumes ClassWindow can be default-constructed in tests. I should confirm that.

This test file also has to keep up with interface changes happening alongside. A sheet is no longer built from a bare character, a color and a folder item. RecordingSheet has to register the character with the test Documents() store along with its folder item, then hand the resulting document and the color to CharacterWdw. The old charDocLocation member is replaced by a GetDocLocation() accessor, which should still be null for a fresh sheet. Adding classes now goes through the model: the existing tests that called sheet->AddClass, for the modal-drawer case, the class-list keys and the skill sort, should call sheet->Model().AddClass instead. Otherwise their expectations stay as they are.

One edge case: the labels' text is the visible caption, which could carry a trailing colon or similar punctuation. The expected names in the test ("Modified by", "HD", "Str") are bare, so I need to check that the label texts match exactly. If one doesn't, I should fix the label rather than strip text at naming time.